When a run ends while the instrument is still silent, the open gap is never recorded. It gets no pause-log line, no added pause time and no pause marker. Meanwhile, pending pause markers and typed markers are placed past the last sample. A gap the run ends in should be recorded like any other gap, and no marker should point beyond the last stored sample.

Today a gap closes only when a sample arrives after it, since HoldChartAxis handles a gap that ends. If Escape comes during a silence, the axis still holds a nonzero `dropped` count, and Finish only calls ShowStatusFields and PlacePendingPauseMarkerAtRunEnd. That function writes each waiting marker at Sample + 1, Sample + 2 and so on, which is past any stored sample. So I'll add an end-of-run step to the axis. If `dropped` is nonzero, it measures the lost time from the stored place to `endedAt`, adds it to totalPauseDuration, and appends a gap line via ScheduleGapLogEntry. It then records the pause marker on the last sample and publishes the skipped time. A lost time that is zero or negative only clears `dropped`.

Finish computes lastSample as Sample − 1, never below zero. It closes the axis, puts every pending pause marker on that sample, and then clamps every marker down to it, including keys typed during the silence. The existing chart test has to expect both markers on Sample − 1. The file checker has to accept a log line after the last sample paired with a marker on that sample.